The text conversion code carries its own private table that turns a Windows code page number into an ICU converter: fixed names for UTF-8, UTF-16, US-ASCII and the East Asian pages, plus rules for the ISO-8859 range, the windows-125x pages and IBM/cp names. Other parts of the platform layer need the same lookup, and two copies would drift apart. The lookup should live in one shared place. Text conversion should keep its Windows behaviour: '?' for characters a code page cannot hold, and 1252's unassigned bytes passing through as C1 controls.

Today `OpenCodePage` in the text module does two jobs. First it builds a list of candidate ICU names for the code page number. 65001, 1200, 1201, 20127 and 932 each get a single name. 936, 949 and 950 get a preferred name and a fallback. 28591–28606 become ISO-8859-n, 874 and 1250–1258 become windows-n, and anything else becomes ibm-n and then cpn. Non-positive numbers return null. It then tries each name with `ucnv_open`. Second, on the first success it applies text-specific policy: '?' as the substitution character for single-byte converters and the four East Asian DBCS pages, and for 1252 the `ToUnicodeHoles`/`FromUnicodeHoles` callbacks. It also defines its own `ConverterCloser` and `Converter` unique_ptr alias.

The first job is general NLS knowledge, not text-conversion policy. I want it in the nls module so any caller that needs a converter for a Windows code page gets the same answer. The second job stays here. It encodes how this file wants round trips to behave, and other users of a converter may not want '?' substitution or the 1252 hole callbacks forced on them. So the split is: `nls::OpenCodePage(codePage)` returns an opened converter or null, and the local `OpenCodePage` layers the substitution characters and callbacks on top. I could instead have moved the whole function, policy included, but then the nls layer would carry behaviour only text conversion asks for.

The `Converter` type must be the same on both sides, so the local closer and alias go away in favour of `using nls::Converter`. That also means `Decode` and the other users in this file keep compiling against the same smart-pointer shape. I need to check that nls's `Converter` closes with `ucnv_close`, as the old closer did. I also need to check that `nls::OpenCodePage` keeps every detail of the old mapping. That includes returning null for code pages of zero or below, trying the fallback names (GBK, windows-949, Big5, cpn) when the first name fails to open, and closing a converter handle left over from a failed open. If any of that is lost, code pages that used to work would quietly start returning null here.

For the edge cases, the null check must come before I touch the raw pointer, since the substitution and callback calls need a live converter. The '?' rule depends on `ucnv_getMaxCharSize`, which is read from whatever converter nls opened. If nls ever chose a different converter for a page, the single-byte test would follow it automatically. The explicit 932/936/949/950 list would still apply. The 1252 check is on the number, not the converter name, so it is unaffected by which name nls chose.

Tests should pin the behaviour that callers of this file see. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D in 1252 should decode to the matching C1 controls and encode back unchanged. A character outside a single-byte page, or outside 932/936/949/950, should encode as '?'. UTF-8 and UTF-16 should not take the '?' substitution. An ISO-8859 number like 28591 and a windows-125x number should both open. Unknown or non-positive code pages should give no converter. A page that only opens through its fallback name should still work.